Installing the project today puts only the main window program and the batch tool under the prefix. The image viewer, queldor-view, is not installed, so users cannot start it from their desktop. File managers cannot offer it for TIFF files, and there is no manual page for it. The install should also ship the viewer binary, a valid desktop entry that opens TIFF images with it, and a man page. The man page should cover its command-line options, the cache size setting and its keys and mouse bindings. Nothing else should land under the prefix.

The install test currently expects exactly five files under the prefix: the two binaries bin/queldor and bin/queldor-batch, share/queldor/help.txt, the window's desktop entry, and the batch tool's man page. It checks that both binaries are executable. It validates the window's desktop entry with desktop-file-validate and looks for an Exec=queldor line. It also renders the batch man page with groff and checks it against the batch usage text. The viewer exists as a program, but the install rules probably do not include it, and it has no desktop entry or man page.

The expected set needs three more entries: bin/queldor-view, share/applications/queldor-view.desktop and share/man/man1/queldor-view.1. The executable check loop needs the new binary as well. Outside this test, the build's install rules have to copy those three files. The desktop file and the man page themselves still need writing, and the viewer needs to answer --version with its name and QUELDOR_VERSION.

For the desktop entry I follow the existing test for the window entry. It must validate with no output at all and exit with status 0. Since the viewer opens files, it should contain Exec=queldor-view %F and MimeType=image/tiff;, so file managers associate TIFFs with it. I also run the installed binary with --version and compare the exact output. That proves the installed file is the real viewer and not a misnamed copy.

For the man page I reuse the groff approach. A -ww -z pass must report no warnings on stderr and exit 0. A plain ASCII render with -P-cbou must then contain the section names NAME, SYNOPSIS, OPTIONS, KEYS AND MOUSE and EXIT STATUS, plus "--cache SIZE", the "256M" example and "Escape" from the keys section.

Hand-listing every option would drift as options change. Instead, the test takes view_usage from app/window/view_arguments.h and pulls out each option with a regex: a dash-led word preceded by the start of the text, a space, a comma or an opening bracket. Each option found must appear in the rendered page. The regex must not match hyphens inside ordinary words, which is why the preceding character is restricted. To catch a regex that silently matches nothing, the test counts the matches and requires at least 4. The regex and sregex_iterator need <regex>, which the file probably already includes for the existing man-page test; I still need to check that.